The audio test support code has grown wordy and repetitive. The out-of-process audio probe spells out in two places what its tone mode plays, repeats a type name that the constructor already gives, and declares its two state readings separately. The audio tests around it carry similar bulk. I want the probe tightened so it reads quickly and says each thing once, with its behaviour and its exit codes left exactly as they are.

The probe has two modes. Silent drives every operation against a device that did not open, then reads ChannelState(0) and MusicState(). Tone returns 1 if there is no alcContext. Otherwise it plays a 440 Hz one-shot on channel 0 and a 1000 Hz loop on channel 1, sleeps, and goes on from there. The usage comment at the top of the file already says that tone plays a tone and a second one that is stopped. The comment inside Tone() repeats that and adds that the second sound is a loop and that the capture runs on after both sounds have ended. So I'll put the loop wording into the header, narrow the header columns, and keep only that last sentence inside Tone(). The explicit gxtkSample* can become auto, because the new expression names the type. The two int readings can share one declaration. This is purely cosmetic. Every call, its argument and its order stays the same, so whatever reads the capture or the exit code sees no difference.

This goes with the same tidy in the shared test header and the WAV reader tests. There, WaitFor becomes a small template that polls in 5 ms steps for up to 600 tries and then checks once more. Helpers and includes that are no longer used are dropped, and the reader cases become one table. Whoever runs the probe needs no change, since the mode names stay silent and tone. No new test is needed. The existing runs of the probe in both modes should pass unchanged, and that is the check that nothing moved.